Estimating the cost of a counts-based sampling plan sizes the count table twice. The caller already holds the table's work estimate and charges for its operations, but the unranking cost then estimates the same table's limb count again on its own. That repeats work on every plan and lets the two figures fall out of step. The unranking cost should use the estimate the caller already has.

Right now `CountsEstimate` gets a `CountTable::Work` named `table` and charges `table.operations` at `kTableOperation`. Then it calls `UnrankWork(*model)`, and that function calls `CountTable::Estimate(model)` a second time just to read `.limbs`. So each counts estimate runs the table sizing twice, and two separate calls decide the limb count of one table. I'll add a `const CountTable::Work&` parameter to `UnrankWork` and read `table.limbs` from it. The rest of the formula does not change: the reached-state count with its floor of 1, `perState` as transitions plus 8 × reached, the division by reached and by `StateCount()`, and the factor of 3, all with saturating arithmetic. I'm choosing this over caching inside `UnrankWork` because the caller already holds the value, and an explicit argument keeps the dependency visible.

Everything that uses the function has to change with it. The header declaration and its comment need the new parameter and should say the argument is the `CountTable::Estimate` result. The cost-model benchmark figure, which has no work value at hand, can pass `CountTable::Estimate(model)` inline. A test should check that `UnrankWork(model, CountTable::Estimate(model))` gives the same result as before, so the chosen plans do not move.